There is no way today to learn which catalogue transactions a service link has run. Logging or auditing features can only see raw traffic through the trace, and they cannot tell which command ran, what payload it sent, what data came back or how it ended. We want callers to be able to register listeners on a service link and remove them again. Each listener should be told once per finished catalogue transaction, after all retries. It should get the command, the payload sent, the reply data (only on success) and the result code. Listeners should also be able to tell which commands change the sensor and which only read it.

Right now `RunTransaction` hands the builder's body to the templated `Run` and returns its result code. Nothing outside the call learns what happened. The context has a `LinkTrace` pointer, but that reports every try at the byte level, and it reports raw transactions too. What I need instead is one report per transaction, at the command level. That report belongs in `RunTransaction`, because there the `RequestBuilder` still knows its command and payload. `RunRawTransaction` only has an opaque body, so I am leaving it alone.

I plan to give `ProtocolContext` a vector of observer pointers. The interface goes in its own header, forward-declared in the context header. `ServiceLink` gets `AddObserver`, which ignores null, and `RemoveObserver`, which uses `std::erase`. To get the reply data out, `Run` takes an optional `ReplyData*`: a buffer sized like the receive buffer, plus a length. After a successful parse it copies whatever follows the status header. It only copies when the payload is longer than the header, so a bare acknowledgement leaves the length at zero. The existing copy into `destination` is capped by `copyLimit`, so it cannot serve observers. They need the full reply, not the caller's truncated slice.

The observer path runs only when observers are registered. With an empty vector, `RunTransaction` calls `Run` exactly as before and pays nothing extra. Otherwise it builds a `CompletedTransaction` from the builder's command and payload, the reply span and the result. The reply span is cut to zero length unless the result is `kOk`. That way a failed try can never leak stale or partial bytes.

Two edge cases need care. First, an observer may remove itself, or another observer, from inside its callback. Erasing from the vector while I range over it would invalidate the loop, so I walk a copy. Second, observers must be told once per transaction, not once per try. So the notification sits after `Run` returns, when the retries are already over.

The test should register a recorder on a scripted link and run three transactions: a serial-number read, a filter-grade write that succeeds, and a write with no reply scripted. It should check the following:
- The read's reply is exactly the data after the status byte.
- The write's payload is the single grade byte.
- The successful write's reply is the bytes after the status byte.
- The failing write is still reported, with `ERR_REPLY_TIMEOUT`.
- Exactly three notifications arrive.
- Five sends are recorded in total, which shows that retries do not multiply notifications.

It should also walk `Catalogue()` and pin the write/read split via `ChangesSensor`. A handful of named commands must count as changing the sensor, and no command whose name starts with "Read" may.